The PNG options (`view --png` and `compare --diff-png`) cannot usefully write to standard output. Users expect `-` to mean standard output, as it does in ffmpeg, and `/dev/stdout` to work in a pipeline. Today this is not reliable. `-` can end up as a file literally named `-`. Even where the picture does reach the pipe, the tool's progress and summary lines, and text printed by the underlying library, can land on the same descriptor and corrupt the image.

What is wanted:
- The PNG bytes alone go to standard output, so the output can be piped straight into another program.
- Every line of text goes to standard error, including the "differ" report from compare.
- No stray file is created.

Right now the tool's commands print their human-readable lines to stdout. The library they call probably does the same. When `--png` is given `-`, the value is most likely treated as an ordinary path, which leaves a file called `-` in the working directory. When it is given `/dev/stdout`, the PNG is written to the same descriptor that the summary lines and any library chatter use. A reader downstream then sees text before or after the PNG signature and rejects the file. Both problems come from one fact: nothing decides that standard output belongs to the data once a picture is aimed at it.

I could teach each PNG writer to recognise `-` and write to stdout. That fixes only the file name. It leaves `compare`'s "a.raw and b.raw differ" report, `view`'s summary line and whatever the library prints all on the same stream. So I would rather decide this once in `dispatch`, just before `runCommand`. If the arguments give `--png` or `--diff-png` a value of `-` or `/dev/stdout`, the real stdout descriptor is set aside for the picture and ordinary stdout is pointed at stderr. That covers library output without touching the library. The check has to accept both the separate-argument form (`--png -`) and the `=` form (`--diff-png=-`), so it should take the option names as a list. The PNG writing code then has to write to the kept descriptor when it sees `-` or `/dev/stdout`. I still need to check how that writer opens its path today.

Several edge cases follow from this. When `/dev/stdout` is itself redirected to a file, the PNG must still land in that file intact. The summary line should still name `/dev/stdout` as the destination, because that is what the user typed. Nothing should be redirected when no picture option targets stdout, so ordinary runs keep their text on stdout. The existing closed-pipe behaviour has to stay as it is: exit 141 and no message.

The tests should pin the following:
- For `view --png -`, `view --png /dev/stdout` and `compare --diff-png=-`, with stderr discarded, the piped bytes start with the PNG signature and end with an IEND chunk.
- For `compare --diff-png -`, with stdout discarded and stderr captured, stderr holds the "differ" line followed by the differing-pixels report.
- With `view --png /dev/stdout >a.png`, the summary line appears, `a.png` is a valid PNG, and `ls` lists only `a.png`, `a.raw` and `b.raw`, so no file named `-`.

The inputs come from `capture-pattern` into a scratch directory, so I need the test files header for `scratchDirectory`.

While I am in this file, I also want to pin `list --json`. The test should feed every listed format pair back through `parse` with `-f` and `-r`, and require a zero exit and the matching "video format" line for each. It should then check the counts: 33 formats, pixel formats 1, 2, 4, 5 and 23, and 16 test patterns. That guards the table against pairs that only parse through a fallback.